Running Orvella headless (no display, or with --headless) currently shows nothing about audio. It prints which audio devices it would use and then sits silent. The simulated desktop exists so the app can be exercised without a screen, but the audio engine never runs there, so nobody can see whether input capture and metering work. A headless run should treat the panel as open, run the audio engine on the simulated default devices, and print the meter readings to the terminal once a second until it exits.

Right now main sets up the application, prints "Orvella running" with the audio backend description, and optionally schedules a quit after --run-seconds. OrvellaApp::createModelObjects has a comment listing the camera manager, audio input manager and preset store, but the body creates none of them. PanelEnvironment only carries the updater. Nothing owns an AudioInputManager, so headless mode cannot start capture. The audio engine is tied to panel visibility, and there is no panel to open in headless mode.

I'll have OrvellaApp own the manager in a unique_ptr created in createModelObjects, and expose it through PanelEnvironment::audio, as the updater already is. A headless main can then reach it through orvellaApp.environment(). I could build a separate manager in main instead, but that would mean two owners and would skip the path the panel uses. In headless mode I'll call setPanelVisible(true) and then rebuildEngine() so capture starts on the simulated defaults. A one-second QTimer, declared in main's scope so it outlives the event loop, will print a line each tick. If engineStatus() holds a message, the line shows that message instead of the numbers, because a failed engine has no meaningful levels. Otherwise it shows the level and peak in dBFS and adds CLIPPED when clipped() is true. I'll flush stdout after each line so piped output appears right away. The desktop path stays as it is; only the headless branch touches audio.

The existing OrvellaApp test should also check that environment().audio is set. Including the AudioInputManager header in the app source is required because a unique_ptr of a forward-declared type needs the complete type wherever it is destroyed. That probably means the destructor must be defined out of line, which needs a look.